The process list doesn't tell how long each process has been running, even though the system gives that information. Users want the elapsed time shown per process, so long-running or freshly started processes are easy to spot. The fake and /proc-based fixtures used by tests and benchmarks need to carry it too.

Today `listaFinta` builds fake ps-style lines with pid, a CPU time like "mm:ss.cc", then a memory figure and a command path. `listaDaProc` turns the entries from `leggiProcessiProc` into `TempoProcesso` holding cpu, memoria and the UTF-8 name only. Elapsed time is being added to the real data path, so `TempoProcesso` probably gains a field. The readers probably gain one too, `v.eta` for the /proc reader, so both fixtures must produce it. Otherwise the parser would misread the fake lines or the structure initialisation wouldn't match.

I'll insert an elapsed column after the CPU time, in the "d-hh:mm:ss" form, built as `1 + i % 9`, "-0", `i % 10`, then minutes and seconds from `10 + i % 50` and `10 + i % 40`. That keeps the hour, minute and second fields two digits and within range. The memory value and the command, including the path with spaces and parentheses, stay last and unchanged. That is the hard case for column splitting, so the tests should check that the elapsed field parses correctly on those rows. They should also check that the name still comes out whole, and that /proc-derived entries carry the age through.